When a model name has no exact entry in the pricing table, the lookup falls back to a loose scan. It checks every name in the table for `key in name or name in key`. Today each comparison prepares the key's text from scratch and runs a naive search, so a miss against a large table repeats the same per-key work for every entry. I want this fallback to do less work per entry. Results, exceptions and entry order must stay exactly as the host gives them: the match chosen, the error raised when the dict changes mid-scan, and behaviour for empty, wide-character and non-str names.

Right now the substring test lives in this file as `str_contains`, with helpers `find_units` and `find_bytes`. For every name in the table, `scan_dict` checks whether the name is an exact str, using a key check made once before the loop, and when both are exact strs it calls `str_related(key, name)`. That re-reads the key's length, kind and data pointer every time. It picks a kind combination through a switch, then searches: `memchr` plus `memcmp` for one-byte text, and a first-unit scan with a position-by-position check otherwise. None of the key-side work depends on the name, yet it is redone for every entry. The search itself is quadratic in the worst case.

I want to prepare the key once per lookup and reuse that preparation against every name. I'll move the search out of this file into a shared `substring.hpp` and build a `KeyPattern` from the key before the loop starts. `scan_dict` then asks `pattern->related(name)` for each exact-str name. It holds the pattern in a `std::optional` that is only filled when the key is an exact str. That keeps the existing split: exact-str pairs are compared in place with no Python code running, and everything else goes through the held-pair path where comparisons may resize the dict. I could just hoist a few locals out of the loop in the current code, but a separate pattern object is where any per-key precomputation belongs. It probably also lets the other loose-scan path share the same code later.

Building the pattern reads the key's storage, so the key has to be ready before `scan_dict` runs. Today readiness is probably handled inside the per-pair helper. With the pattern built up front, I'll call `ready(k)` at both call sites in `find_model_entry`. In the exact-dict branch it is called unconditionally, since that branch already deals with an exact-str key. On the general path it is called only when `k` is an exact str, because `ready` must not be called on anything else. The `ready` helper stays in this file for that reason. `<cstring>` is no longer needed here, and `<optional>` is.

The cases that must not shift are the ones the old `str_contains` spelled out. An empty needle is always found. A needle longer than the haystack is never found. A needle stored in a wider kind than the haystack is never found, because str storage is canonical. Equal-length, same-kind strings reduce to a byte compare. The pattern has to answer both directions, key in name and name in key. So the key acts as haystack in one direction and needle in the other, and the kind rules apply each way. The dict-mutation check, `remaining` against `size`, and the RuntimeError message stay as they are, and the first matching entry in iteration order is still returned.

The estimate file is being tidied alongside this. Its inline ASCII lowering and four-part concatenation move out behind `model_key` and `debug_message`, which are declared in the header. They probably live next to the new substring code, and I still need to check that their definitions land in a compiled unit. That side should not change what `args.model.lower()` or the debug text produce.

Tests should compare the loose lookup against Python's own answer across one-, two- and four-byte keys and names in both directions. They should cover empty keys, a key equal to a name, a key longer than every name, and a wide-kind key against narrow names. They should also check that a str subclass key, or non-str names in the table, still go through the Python protocols. Comparisons that mutate the dict must still raise the same RuntimeError. Among several candidates, the first one in dict order must win.